In the clustered tree, block-local NL-means path, the pixels that lie inside no block are only estimated after every block's tree has been built and blended. Tree building is serial, because each tree draws from rand() in block order, so during that phase only the main thread and the leaf-estimation work keep the pool busy. The windowed pass for uncovered pixels then runs as a separate step afterwards. That pass does not depend on the trees, so it should overlap with tree building to cut wall-clock time. The output must stay the same, value for value.

Right now clusterTreeLocal builds each block's tree inside a scope that owns a CTaskQueue with threadCount() - 1 workers, and those workers take leaf estimates. Once the scope closes, the block results are blended into estimates and blendWeights with the Gaussian beta. Only after that does a parallelFor over rows visit every pixel whose blendWeights is still zero and fill it with windowedEstimate on the entry values, setting its weight to 1. That last pass needs nothing except entry, values and the window parameters. The only reason it waits for the trees is that it reads blendWeights to learn which pixels are uncovered.

Which pixels are uncovered follows from the block geometry alone. So I want to compute a coverage mask straight from blocks, move estimates and blendWeights up so they exist before the queue does, and submit one task per row to the same queue before the serial tree loop starts. The tree-building thread then keeps its order and its rand() sequence, and the idle workers pick up the row tasks in the gaps. I choose the queue over a parallelFor launched first because a separate parallelFor would probably compete with the queue's threads or block the main thread. I choose a mask over reading blendWeights because the blend has not run yet at that point.

The risky part is making the mask agree exactly with the set of pixels the blend writes. I mark, for each block, rows r through height-1-r and columns x+r over width-2r, which are the interior pixels. I still need to check the blend loop against this. If the blend touches a pixel the mask leaves clear, that pixel gets both a windowed estimate and a blend contribution. If the mask covers a pixel the blend never writes, that pixel keeps weight zero and the final division breaks. Small blocks matter here too. When height is below 2r+1 the row loop does nothing, and when width-2r is not positive fill_n writes nothing, so such blocks add no coverage. The row tasks write only to uncovered entries and the blend runs after the queue scope closes, so the two passes write disjoint cells. I must still confirm that the queue's destructor waits for every submitted task before the blend starts.

A test should compare the output with the old sequential order on images whose block layout leaves gaps: borders, blocks narrower than 2r+1, and non-square images. It should check for bitwise equality, and check that no pixel ends with a zero weight.